The sources follow no single layout. Some code aligns continuation lines under the opening parenthesis, some packs braced lists tightly, and some keeps whole statements on one line. Every edit therefore risks formatting noise, and reviews of the update checker, its tests, analytics and the protocol code get mixed up with whitespace. The whole codebase, the update test included, should match one agreed formatter style. Re-running the formatter should then leave files untouched, and later diffs should show only real changes. Behaviour must not change, and every test must keep its data tags and values.

The update test today mixes several layouts. In `runCheck`, the `QObject::connect` calls pack the lambda and `Qt::DirectConnection` onto lines aligned under the opening parenthesis. Braced lists such as the `entryList` name filter, the failure payload in `largeErrorPageIsNoInstaller` and the `Row` table are written without inner spaces. Wrapped arguments in `installerPathFromLink`, `download` and `scriptInstalls` are aligned to the call's parenthesis. The `check_data`, `installerFileName_data` and `scriptInstalls_data` rows sit on lines of very different lengths. The other sources I am touching, the `AutoUpdate` implementation, `Analytics` and the protocol manager test, have the same kind of drift. That suggests the formatter configuration and the code have gone out of step.

The cause is not a bug but inconsistency. Each time someone runs the formatter over a file they are editing, unrelated lines move, and the real edit gets buried. I want one pass that brings everything to the agreed style at once. From then on the formatter is a no-op on untouched code. Doing it file by file as files are edited would only spread the noise across many future changes, so I would rather take the churn in one place.

The target style is visible from what the formatter produces. Braced initializer lists get spaces inside, as in `{ QStringLiteral("fotoria-*") }` and `{ installer }`. Continuation lines use a fixed extra indent instead of alignment to the open parenthesis. Long assignments and boolean chains break before the operator, so `=` and `||` lead the next line. Local structs such as `Row` get the brace on its own line and one declaration per line. In `<<` chains of test rows, a row that no longer fits breaks after the tag, and consecutive string literals land on separate lines. I accept that last result even where it looks a little odd. Hand-tuning around it would only be undone by the next formatter run.

The edge cases are about staying semantically identical. The QTest row names must stay byte for byte the same, because they are the data tags people filter on. The column values and their order must not move. Breaking a `<<` chain across lines changes nothing about what is streamed. Where two string literals end up on adjacent lines, they are still separate `<<` operands, not concatenated literals. That is worth checking carefully, since adjacent literals without an operator between them would silently merge. The ternary building the `QStringList` for `tar` must keep both branches intact. The lambdas passed to `connect` keep their captures and the `Qt::DirectConnection` argument.

The same pass has to cover the other sources so the codebase is uniform. That includes `checkInBackground`, `isNewerVersion`, `startDownload` and `LaunchUpdate` in `AutoUpdate`, `Analytics::isDevelopmentMode`, `profileDocument` and `sendNow`, and the protocol manager test's `signIn` helper and data rows. Whatever other files the formatter rewrites probably need the same look before I trust it. If a format check runs in the build, it should probably be pointed at the whole tree afterwards.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites compile and pass unchanged. The `check`, `versionComparison`, `installerFileName` and `scriptInstalls` data sets must report the same tag names as before. Running the formatter a second time over the result must produce no further changes, which pins the style down.